Loading a string table and comparing a translation against its base both run slower than they need to. Every record checked during load pays for building a descriptive label that is only used when a check fails. During the comparison, each base key is looked up in the translation one at a time, and each lookup waits on memory. I want load and comparison to be faster on large tables, with the same results and the same error messages.

In validate(), the loop over records builds a std::string `which` ("record " + number(i) + ": ") on every pass, before any check runs. It is used only inside the fail() calls: the head running past the end, the length overrunning the file, or a duplicate key hash. On a valid file that allocation and formatting is paid once per record and never used, and it probably costs more than the checks themselves. I'll turn `which` into a lambda that captures i and builds the prefix only when it is called. The three fail() call sites then call it, and the message text stays the same. I'd rather not restructure each message around the index, since the lambda keeps the call sites almost unchanged.

For the Checker's base-to-translation pass, each find() goes through the hash index, and on a big table the lookups are likely bound by cache misses. I'll give StblReader a const prefetch(key_hash) that forwards to the index's prefetch. That index method still needs a look, and I may have to add it. The checker then issues prefetch for the record kAhead = 16 positions ahead, guarded so it never indexes past the end of base_records. Prefetch is only a hint, so results can't change. Tests should pin the exact failure messages for all three validation errors and check that find returns the same records whether or not prefetch was called first, including for keys that are absent.